The sound cache drops decoded sounds by count and byte limits even while a player is still using them. When many different sounds are heard in a row, a sound that is still playing can fall out of the cache, and starting it again decodes it a second time instead of sharing the copy already in memory. A sound that some player holds should always be shared. Only sounds nobody holds should be kept, up to a small bound, for a quick restart.

Today each cache Entry owns its decoded pcm through a shared_ptr. Trim erases the least recently used entries once there are more than kMaxEntries or the total exceeds kMaxBytes. It does not check whether a player still holds that pcm, so after a burst of other sounds an active sound is forgotten and decoded again. The bound therefore limits how much is shared, not how much is merely kept. I'll give each entry a weak_ptr to what is shared plus an optional owning "kept" pointer. Trim then counts and sizes only the kept ones, resets the oldest kept pointer over the bounds, never the newest, and erases entries that are neither kept nor still held. A lookup can revive a dropped entry through the weak pointer. With that split, the kept budget can be much smaller.

The test should copy one fixture to many distinct files and load far more than the kept limit. It should check that a held sound comes back as the same pcm and that an unheld one has expired, clearing the cache before and after.